Analysis helpers need player positions at a handful of chosen ticks. Right now the only way to get them is to pull whole datasets, which is wasteful for a few rows. There should be a lightweight, internal demo method that returns only player positions at the requested ticks and caches nothing.

The method table kMethods wires up the dataset listing, the player and summary bindings, and the tick and clock conversions like tick_to_seconds. Nothing in it gives back rows for a chosen set of ticks. A helper that wants positions at a few ticks has to go through the dataset path, which probably builds and holds far more than it needs. I will put a new binding, demo_player_positions, in its own demo_snapshots unit and register it as _player_positions, taking a ticks argument. It uses METH_FASTCALL | METH_KEYWORDS and the same double reinterpret_cast as its neighbours. The leading underscore marks it as internal, meant for the analysis helpers and not for general use. That is also why I am not widening the public dataset API.

Beyond the include and the table entry, the new source file needs adding to the build, and the type stubs should probably be checked. Tests should pin down that only the requested ticks come back and that ticks absent from the demo are handled in a defined way. They should also cover empty and unsorted tick lists and a bad argument type, and confirm that calling the method leaves nothing cached on the demo.